When a scanned program is signed with a Developer ID and notarized, but its publisher is not in the known list, the scan's headline line probably reads as though the program were not notarized. That is misleading, because notarization did pass. The headline should say only that the program is signed by that publisher, who is not in the known list, and the same should hold in English and in Hebrew.

The scan turns codesign evidence into a one-line headline with a colour and a verdict ("AMBER Worth a look"), followed by a reason. For an unknown publisher, the reason probably falls into wording meant for the unnotarized case, or lumps the two together. So a program carrying "notarized" set to "true" is described as lacking notarization. The fix belongs in the code that picks the headline reason and in its localized strings. Wherever the publisher is the leading concern, it should check the notarized flag and use a sentence that names the signer and says they are not in the known list. I want to leave the genuinely unnotarized wording alone for programs that really are not notarized. I also need to add the Hebrew string next to the English one, so the locale switch covers it.

To make the publisher's caution the one that leads, the test uses strict mode through settings.json. It also sets download.source to unknown, so no other signal takes the headline. It runs with --no-ai and --no-store so that nothing outside the scan affects the output. For each locale it checks that the exit status is 0 and that the output contains the exact full line, timing prefix and em dash included: "Signed by Example Corp, a publisher not in the known list." and its Hebrew counterpart. Matching the whole line also pins down the AMBER colour and the "Worth a look" verdict.